The board enumeration decides whether to select an expansion module's counter adjustment by testing a raw bit in the model number. Other code answers the same question its own way. The test should agree with the counter-adjustment code, so the two checks cannot drift apart.

Today, EnumerateBoards tests `spec.ModelNo & 0x10` for non-DSA boards before calling QlWriteEepromExDaq. HasExpCntAdj answers the same question separately. Before this cleanup it used 0x80 for DSA and 0x10 otherwise. Each place repeats the mask, and nothing ties them together. The same pattern is being removed elsewhere, such as the main-adjustment masks in MainCntAdjGuard and the 0x8000 four-pin and sense-select bits. So here I call the shared IsExpCntAdjModel(FProgram, spec.ModelNo) from board/ModelBits.h and include that header. I don't inline a program-aware mask again, because that would keep a second copy of the rule. I also don't call HasExpCntAdj, because the SupportCTR_ADJ test and the isDsa() branch already sit around it.

Behaviour should not change. This branch only runs when isDsa() is false, so the helper should take its non-DSA path. That path is probably the 0x10 mask. I still need to confirm that isDsa() and FProgram agree. A test should pin that the helper is true for a non-DSA model with 0x10 set and false without it. It should also check that enumeration issues the expansion write for exactly the same models as before.